The rules for reading a library's strand protocol, filtering records, formatting numbers and writing tab-separated tables are scattered across modules. Quantification keeps its own strand parsing, while class-code assignment compares raw config text. Each rule should live once, shared, so every module reads the same config the same way.

Today the quantify header declares its own Strandedness enum (Unknown, Rf, Fr) and a parse_strandedness that accepts exactly "rf" or "fr" and treats anything else as unstranded. It also declares shortest_plain and fixed6. Meanwhile classify_gtfs checks for the literal string "unstranded", and the TSV writer sits in the GTF module. That means two modules can disagree on one config value. I am moving these to shared homes and dropping the local declarations. compatible_hits and CountAction take bam::Strandedness, and the inferred strand comes from bam::protocol_strand.

Every caller of quantify::parse_strandedness, shortest_plain, fixed6 and gtf::TsvWriter needs updating. The formatters probably go to the new cells header. I still need to check that the shared parser maps "rf", "fr" and other text the way the old one did, and that an unknown value still yields no strand filter. Tests should pin down the strand per flag combination under each protocol, and that classification is unchanged for "unstranded".